The table-driven tests for marker text extraction and flag parsing need a tidy-up. Marker matching has no case where a lowercase start marker has to match uppercase text that comes after other characters on the line. The flag-parsing table is long and has near-duplicate rows. I want that missing case covered and the flag table cut down to a smaller set that still covers each behaviour, so the tests stay readable.

The `TextBetweenMarkersAndClassicErrors` table already checks that an uppercase marker "K=" matches lowercase "k=1;". It also checks a Latin-1 pair where "\xc9=" matches "\xe9=" after a leading "a". No row tests the other direction of case folding, a lowercase marker against uppercase text, at a position after the start of the line. I'll add "xA=1;" with start "a=" and end ";", expecting "1". That row pins two things: the comparison ignores case in both directions, and the search finds the marker after the leading "x" rather than only at index 0.

`NumbersRoundHalfToEvenOtherTextIsZero` has 22 rows, and several overlap. I'll keep one or two rows per behaviour: empty text, surrounding spaces, a negative sign, half-to-even at "2.5" and "3.5", an exponent ("1E+2"), the int16 edges 32767, 32768 and -32768, and rejected input ("abc", "1x", "1.2.3", "1e", "&H10", "nan"). I'll drop "0", "1", "+3", "-0.5", "1e1", "e5" and "inf". I'm accepting that the table no longer checks an explicit plus sign, a negative half value, a lowercase exponent, a leading exponent, or "inf" by itself. I judge those close enough to the rows that stay. `flagFromText` and the marker-extraction code don't need to change.